tmxctl cannot run any reader operation that needs to open a file. When the monitor asks the view to choose a file to open, the command-line view always answers "no file", so the operation is declined and there is no way around it from the shell. I want the user to name the file on the command line and have tmxctl use it as if they had picked it in the dialog. The bench setup that connects to a reader should also be usable from more than one source file, so the new command and its tests can build on it.

Today everything that sets up a run lives in this file's anonymous namespace. That covers the exit statuses, the Options struct, Fail, ParseComName and the Bench class, which wires a CReader, TextView, TagMemoryImage, MonitorState and MonitorSession together and searches COM ports. Because it has internal linkage, only this file can build a Bench. Separately, the TextView's ChooseFileToOpen always returns std::nullopt. Any monitor operation that asks for a file to open therefore sees a cancelled choice.

The fix has two parts. The view gets an optional openPath member, and ChooseFileToOpen returns it. When it is unset the result is still nullopt, so behaviour without a path stays the same. The command that opens a file is best kept out of this already long file, and tests will want a Bench too. So I am moving the Options, exit codes, Fail, ParseComName and Bench into a header in the cli directory and including it here. Copying Bench into a second file would let the port-search logic drift between the two, so a shared header is the better choice.

Moving code from an anonymous namespace into a header has traps. Fail and ParseComName are ordinary non-member functions. If the header is included from two translation units, they would be defined twice, so they must be inline, or declared in the header and defined in a source file. Bench's members are defined in the class, so they are implicitly inline. The header also has to pull in everything Bench uses: <thread> and <chrono> for Sleep, <ctime> for std::time, the unistd declaration for isatty and STDERR_FILENO, <cctype> for the parsing, and the reader, monitor and TextView headers. The Exit enumerators keep their values, because the README lists them and scripts may rely on them. Bench holds a reference to Options, so callers must keep the Options object alive for the Bench's lifetime. That is unchanged, but it is now a contract across files.

Options probably needs a field for the file path given on the command line. The command should then copy it into View().openPath before starting the operation. The argument parser should reject a missing path with kExitBadArguments instead of passing an empty string through. I still need to check whether this file's includes like <thread> become redundant once Bench moves.

A test should pin down four things. ChooseFileToOpen returns exactly the configured path, and nullopt when none is set. ParseComName still accepts "COM" in any case followed by one to three digits, and rejects zero and other lengths. The header compiles when included from two translation units. And an operation run with a path reads that file rather than being cancelled.